When a binary or secured log file is loaded, the file is checked as a whole (CRC32 for plain binary files, SHA256 for secured ones) and then its records are parsed. If the file changes between those two reads, the records may come from bytes that never passed the whole-file check. Loading should read the file once and parse exactly the bytes it checked. Then a file that is rewritten during a load still yields the records that were verified.

Today `CheckCRC32(path)` and `CheckSHA256(path)` each read the whole file through `logimport::ReadWholeFile`, pause, and verify. The load then probably reads the file again to split it into records, which still needs a look. Nothing ties the second read to the first, so a file swapped in between is parsed unchecked, as long as its own record checksums hold. My plan is to read once into a byte vector, run the whole-file check on that vector, and hand the same vector to the parser. That means splitting the checks: `WholeFileCrcMatches(bytes)` and `DigestMatches(bytes)` work on bytes already in memory. The path-taking versions stay as thin wrappers that read and then delegate, and the open-error prefixes move into constants so the messages stay the same.

I considered re-checking after the parse, or comparing file times, but both still leave a window. A single read removes it. `DigestMatches` has to put the fill value where the digest sits to compute the hash. It takes the vector by non-const reference, so it must give the bytes back exactly as read, or the parser would see the fill instead of the stored digest. The too-short messages for each check should stay as they are.

To test this without racing a real file, I route every read through a replaceable reader on `CBraskBinaryFile`. The test's reader returns the sound file on the first call and, on any later call, a file with one byte of the first record flipped and the whole-file CRC, or the secure wrapping, rebuilt to match. For both `kBinary` and `kSecured` the test should pin down that the load succeeds, that the reader is called exactly once with the given path, and that there are three records. It should also pin down that the error text is empty and that record 0 is valid and byte-identical to a plain load of the golden file.